Decoding a large JSON document into Python objects cannot be stopped with Ctrl-C: a pending signal is only noticed after the whole parse finishes, which can take a long time on big inputs. Separately, the small cache that reuses Python strings for object keys picks its slot from a fixed, unseeded hash of only a key's length and its first and last eight bytes. Documents whose keys share length and ends all land in one slot, and anyone can produce such documents. Decoding should react to signals promptly, and key placement should depend on every byte with a per-process seed.

Today `key_slot` loads the first and last eight bytes of a key, or just the n bytes when it is shorter than eight. It mixes them with the length through two fixed multipliers and a rotate, then masks to `KEY_CACHE_SLOTS`. Any two keys longer than sixteen bytes that agree in length and in both end blocks get the same slot in every run. The middle bytes never count. Equality is still checked before reuse, so results stay correct. But a document built from such keys makes the cache evict on every key, and that is probably slower than having no cache. Separately, the builder's value methods push straight onto `stack_` and never hand control back to the interpreter, so a SIGINT during a long decode waits until the parse ends.

For the hash, I want the slot to come from every byte, mixed with a seed chosen once per process. The tree builder is being moved onto the shared `hash_bytes`/`process_hash_seed` helpers from core/util/hash.h, and the DFA state table onto `hash_words32` with the same seed, so this cache should use them too instead of keeping its own routine. I could just add a seed to the existing sixteen-byte hash, but that still ignores the middle of the key, and keys that differ only there would still collide. Taking bits 32 and up before masking keeps the same way of deriving the slot as now. With `std::rotl` gone, `<bit>` is no longer needed. `load_bytes` stays, because the short-key equality test still uses it.

For interrupts, I route every value through one private `push` that calls `stack_.push` and then `poll_.step()` on an `InterruptPoll` member. That covers scalars, strings, big ints, and finished lists and dicts in one place. The `&&` short-circuits, so a failed push never steps the poll. Calling `PyErr_CheckSignals` on every value would cost too much on a hot path. A counter that only checks every few thousand values keeps the overhead small. The alternative is to put the check into the core parser, but the parser should not know about Python. The tree builder gets the same per-builder polling.

A few edge cases matter. When the poll fires, the signal handler's exception is already set, so the binding's error path has to pass it through unchanged rather than replacing it with a generic parse error. I still need to check that path. `number_refused_` stays false in that case, so an interrupt can't be mistaken for a refused integer. Values already on the stack when the parse stops must still be released by whatever cleanup runs on failure. The seed changes between processes, so slot placement is not reproducible, and nothing may depend on it.

Tests should check three things. First, a document with many distinct keys of equal length sharing their first and last eight bytes decodes into the right dict, with every key present and correct. Second, keys shorter than eight bytes and exactly sixteen bytes still round-trip. Third, a signal raised during a large decode surfaces as the handler's exception, for example KeyboardInterrupt, rather than as a JSON error, and it arrives before the parse would otherwise have finished.